The binary field reader's SetBinaryValues is harder to follow than it needs to be. When every value has the same width it stores the list and returns early; otherwise it builds a table of value positions inline and then stores the same list fields a second time. Any new field risks being set on one path and missed on the other. I want one place that stores the list, with the offset-table building kept apart from it. Behaviour must not change: whole lists are still accepted and short or malformed lists still refused.

SetBinaryValues first checks whether all pCount values share one width. If they do, it sets mStride and then sets mList, mListLength, mValueCount, mOwnsList and mBigEndian and returns true right there. If not, it allocates pCount uint32_t entries with KMemoryAlloc and walks the list. For each value it reads the type byte at position and asks ValueDataSize for the data size, or takes -1 once position reaches pLength. If the size is negative or runs past pLength, it frees the table and returns false. Otherwise it records data and moves on. At the end it sets mOffsets and then sets the list fields again. So the same list fields are stored on two paths.

My plan is to move the walk into a helper in the anonymous namespace, next to ValueDataSize. It takes pCount, pLength, pList and pBigEndian and returns the table, or null if the list does not hold that many whole values or the allocation fails. The early return in the fixed-width branch goes away. After the width check, if mStride is still zero I build the offsets, and then both cases fall through to the one tail that stores the list. That branch assumes mStride is zero whenever the fixed-width case did not set it. I need to confirm where mStride is reset before this point. One small difference: mOffsets is now assigned the helper's null on failure instead of being left alone. I should check whether a table from an earlier call could still be held there and need freeing first.

For tests: a fixed-width list should still read by stride and not allocate a table. A mixed list should still give the same offsets. A list cut short, or one with an unknown type code, should still be refused. The import and cache sweep tests exercise these paths with cut and changed files. They repeat the same cut and random-change loops and seed function, so I'll move those into a shared testing helper while I'm here.